The selection screen and its types currently live with the receipt-issuing code, and the start-up settings and language helpers sit under a "startup" grouping. Other parts of the office program need the same selection and configuration pieces, so having them owned by issuing is misleading and forces odd dependencies. The selection code should move to a shared office area and the settings code to a config area, with their namespaces to match. Issuing, its tests, the golden spool test, the fuzzer and the benchmark should all keep working unchanged in behaviour after the move.

Right now the golden spool test includes "issuing/selection.h" and uses Selection and SelectionFromScreen unqualified, because it sits inside namespace issuing. The test builds a selection from the screen, overrides unitLow and unitHigh with packed unit numbers, runs RunIssuingCycle with a callback that turns any operator message into a test failure, and compares the spool against a golden file, or rewrites that file when QT_UPDATE_GOLDEN is set. None of that logic needs to change. What changes is who owns the selection.

I am moving the selection, screen form and record layouts into an office directory and namespace, and the startup settings, program state and language into config. The issuing API already takes office::Selection in IssueSelection and RunIssuingCycle, so callers that stay inside namespace issuing can no longer rely on unqualified lookup. I prefer explicit office:: qualification over a using-declaration at the top of each test. It keeps the new boundary visible, and it avoids making issuing look like it still owns these types.

Everything that touches these headers has to follow. That means the issuing run tests and the fuzzer, which now calls office::ReadScreenFormText, office::PresetSelection and office::SelectionProblem with config::Settings and config::Program. The benchmark moves to config::TranslateText. The new receipt settings header in office reads Tora.ini. The golden test writes Tora.ini into the demo office directory before Start, so I have to make sure that path is still the one being read. I will also reformat with clang-format while I am in these files. The long CheckGolden initializers and the RunIssuingCycle call get rewrapped, which changes layout only and not the values.

For testing, the existing golden cases are the check: boxed Catalan, boxed Spanish without letterhead or duplicate, pre-printed with and without counterfoil, and customer variant two. Each should produce a byte-identical spool without QT_UPDATE_GOLDEN being set. The issuing run tests should still report the same receipt counts and leave the record files unchanged. A rename that quietly changes which Tora.ini keys are read would show up there.